Skin pictures placed by the dialog template are drawn once, at a fixed resolution, when the control is created. On a high-DPI screen, or after the window is dragged to a screen with a different scale, they come out blurry or the wrong size. Each picture should always be drawn sharply for whatever screen it is currently on.

Today createControl handles ControlKind::Picture by making a plain QLabel and setting a pixmap built once from skinImage(spec.image). That image is fixed at creation time. It has no device pixel ratio, so Qt scales it on a high-DPI screen, and nothing rebuilds it when the window moves to a screen with another ratio. The rest of the skin is moving to skinImage(image, devicePixelRatioF()), with the background paints and CButtonST's ratio check in its paintEvent. The pictures need the same treatment. Reacting to screen-change signals would mean wiring up the window's screen notifications for every picture. Instead I will subclass QLabel as SkinPicture. It keeps only the image number and, in paintEvent, draws skinImage(image_, devicePixelRatioF()) at the origin, so the ratio is read fresh on every paint.

One thing still needs checking: whether skinImage tags its result with the ratio. If it does not, the image will be drawn at device size rather than logical size. Since the label no longer holds a pixmap, I should also make sure the template gives pictures explicit geometry and does not rely on the label's sizeHint. A test should paint a picture at ratio 1 and at ratio 2 and confirm the logical size matches while the pixel detail doubles.